When the console writes several report and results files one after another, each progress line should say which file it is about. This worked before, and it should keep working now that file writing goes through the crawl session instead of a per-write task in the CLI. Otherwise the output cannot tell one file's progress from another's.

Today writeOutputs wraps each write in a FileTask. It passes a progress callback that prefixes the file path and ": " to every text. Writing now moves into the session (startReport, then finishFileTask), and the session reports progress through the UI's showProgress with only the text. That means the CLI can no longer wrap the callback. The prefix has to come from the ConsoleInterface. I'll give it a setTaskName that stores a name under mutex_, and showProgress will print "NAME: " before the text when the name is non-empty. The name is set before each startReport and cleared once finishFileTask returns, so later lines carry no stale prefix.

The name can be set from the writing thread while progress arrives from another, so the setter takes mutex_. I still need to check that showProgress reads taskName_ under that same lock. A test should check that a progress line during a report write starts with the file path and ": ". It should also check that lines after the write, or with an empty name, carry no prefix.